The painted-box logic classes report events through public std::function members that an owner assigns. Each can hold only one listener, an unset one must be guarded against, and the classes cannot use Qt's connection mechanisms. Events such as a press button's job should become proper Qt notifications that any number of receivers can connect to.

PressButton today exposes `action`, a std::function run on the left-button press. It sits beside `later` and the `modalAction` flag. BoxLogic, the base class, keeps `changed` the same way, as a plain function member. Since BoxLogic is becoming a QObject with a `changed()` signal, PressButton can declare Q_OBJECT and turn `action` into a `triggered()` signal. That lets owners connect to it like any Qt signal, and it matches the name ListButton uses, `triggered`, though TitleBarButton's is `clicked`. I keep `later` as a std::function on purpose. It is an injected scheduler that tests replace to run `dim` when they like, not an event, so a signal would not fit it.

Adding Q_OBJECT means moc has to process this header. The build setup probably needs a look for that. Each place that assigns `button.action = ...` must become a connect on `triggered`. The press code should emit `triggered()` instead of calling `action` when it is set; emitting with no receivers is harmless. The `modalAction` path, where the action's end stands in for the release, should keep its order: emit, then finish the press state. A test should connect a counter and check that one left press emits `triggered` exactly once and that a press with another button emits nothing.